When the web engine's network process dies partway through downloads, those downloads are never told they failed. No failure notice appears, requests waiting on them go unanswered, and the engine's partial files stay hidden in the downloads folder. Every download that process carried should end with a clear failure, every waiting request should get an answer, and nothing hidden should be left behind.

Right now each running download keeps one file beside our hidden name, the one that ends in ".wkdownload", and that is the only thing cleaned up. But the engine writes beside that name under other names it picks itself. A network process that dies also sends no signal to its downloads, so their entries in running_ sit there forever. I'll move the engine's writing into a hidden folder of ours. The whole folder can then be removed at once, whatever the engine called its files. For each download I'll record which network process carries it, and I'll watch each pid only once, which is why watched_ is a set of pid_t. When a watched process ends, every download it carried fails with the new interrupted text, and its folder is dropped.

Downloads already handed to our own client must not be failed, so they need a flag saying we fetch them. A download can also end before the engine ever named it. It then has to get a name from its address so the notice can still say what failed. The test should kill the network processes during one slow engine download while three PDF requests are in flight. It should check that exactly one failure notice appears with the expected text, that all three requests resolve to the PDF body, and that the downloads folder then holds only the three PDF files.